The packed-weight kernels repeat the same small pieces of intrinsic code across several files and kernels. Each one spells out the per-lane bit-shift vector for unpacking Bits-wide indices. Each one copies a codebook into a lane-sized table with its own loop, and extracts the upper 256 bits of a 512-bit register by hand. Any fix or change to one copy has to be made in every other copy, and the copies can drift apart. The wanted outcome is one shared form for each of these operations, with every kernel's numerical results left exactly as they are today.

In the AVX-512 kernels in this file, the 8-lane shift vector is built with _mm256_setr_epi32(0, Bits, ..., 7*Bits), and the 16-lane one is that pattern written out twice in _mm512_setr_epi32. The 8- or 16-entry table is filled with t[e] = book[e & (kc - 1)]. In two places a 512-bit accumulator is split and its upper half is taken with _mm256_castpd_ps(_mm512_extractf64x4_pd(_mm512_castps_pd(...), 1)). The same shapes appear in idx8, idx16, decode_fast256 and expand_row4_avx512. That last one has its own literal 0,4,...,28 vector, which is just the Bits=4 case. A hi_half helper already exists, but it is local to the file that defines idx16 and Book16, so this file cannot reach it and writes the extraction inline.

The fix is to use the shared forms: lane_shifts8<Bits>(), lane_shifts16<Bits>(), replicate_table(book, kc, t, n) and hi_half. hi_half moves out of that one file into a common header, and the other files switch to these helpers at the same time. Inlining by hand was the other option the code already offered, but the point is a single definition for each operation. The helpers carry the same always_inline target attributes as their callers, so generated code should not change.

The wrap in replicate_table must stay `e & (kc - 1)`, so that small codebooks repeat across the lanes. For Bits=2 that means 4 entries repeated; for Bits=3, 8 entries, repeated in the 16-lane case. When kc is 16, the 8-lane kernel keeps its direct loads of lo and hi, and only the smaller-codebook branch calls the helper. The 16-lane shift vector must repeat the 8-lane pattern in its upper half, because idx16 broadcasts a different 32-bit word into each half. hi_half needs the avx512f target, which every caller here already has.

Other cleanups travel with this one: finish_acc replaces the store-then-finish_lanes pattern, add_unfused replaces the scalar tail loops, and the panel's micro-kernel table goes away. I'll leave those files to their own changes and only make sure the shared header declares everything this file now calls.

Tests should pin bit-exact outputs before and after for each Bits value, for both the 256-bit and 512-bit kernels. The cases should include a codebook smaller than the lane count, columns that are not a multiple of 8 (so the tail path runs), and W of at least 2 so the hi_half split is exercised. Any drift in shift order or table replication would show up as a wrong index, not just a rounding difference, so exact comparison against the scalar reference is the right check.